When another program shortens a record file after we have opened and counted it, reads past the new end quietly hand back a record of zero bytes, and a whole-file read just comes back shorter. The shopping list then shows made-up empty items. Worse, removing an item can rewrite the list from records that were never really read. A read of a record that is no longer there, or that fails, should be reported as an error that names the file and says why. Callers should never act on invented bytes.

Right now RecordFile::read returns an all-zero Record of m_recordLength when n is out of range, when the seek fails, or when fewer bytes come back than asked for. A caller can't tell that apart from a real blank record. readAll reads count() records in one go and keeps only as many whole records as it actually got, so a short read just shrinks the list. The shopping-list code then trims that list to shopcount and carries on. If the file was cut after shopcount was set, the list is quietly shorter, and foodoffcmdClick could write it back out that way.

I'll make reads return std::optional and mark them [[nodiscard]]. On failure they set errorString through fail, which has to become const, with m_error made mutable. I'm not keeping a boolean out-parameter or the zero-record sentinel, because the whole point is that callers can't ignore the failure. All three reads go through one private readRange(first, n). It checks that the file is open, that the range is valid against count(), and that the bytes read equal n times the record length. The messages start with "Could not read" and the file's display name. I'm also adding readFirst(n), since the shopping code really wants exactly shopcount records. With it, "fewer than expected" becomes an error instead of a silent trim. readFirst(0) gives an empty list, and readAll is just readFirst(count()).

There are edge cases. A file cut in the middle of a record still counts only its whole records, because count() divides the size. A file emptied to zero bytes makes every read fail, while readAll succeeds with no records. The callers in the shopping panel need to report the error and return, and above all they must not rewrite the list. Any other callers of read or readAll probably need the same care, and I still need to look for them.

The tests I'm updating now dereference the result. Reading record 3 of a two-record file must now be empty, not zero bytes. A new data-driven test shortens a three-record file of 146-byte records to 0, 146 and 206 bytes after counting. It checks that read(2) and readFirst(3) fail, that the error message has the expected prefix, that read(1) works only when at least one whole record is left, and that readAll returns keptBytes / 146 records.